Event subscription renewals are timed against the wall clock. When the system clock is set back, for example by an NTP correction or a manual change, the subscriptions seem to expire later than they really do, so renewals come too late. The speakers then drop the subscriptions and events stop arriving. Renewal timing should follow elapsed time and not depend on changes to the wall clock.

Right now `Subscription::expires` is a `QDateTime`. It is set from `Clock::now()` plus the granted seconds when a SUBSCRIBE succeeds in `runSubscribe` and when a renewal succeeds in `runRenew`. `maintain()` then compares each entry against `Clock::now()` plus `renewalMargin`. All of that is wall time. If the clock jumps back an hour, every stored expiry looks an hour further away, and no renewal fires until the speaker has already forgotten the SID. If the clock jumps forward, renewals fire early, which costs little. The fix is to measure expiry on a monotonic clock. I would use `Clock::monotonic()`, which returns a `Clock::Instant`, and add `std::chrono` durations to it. Expiry is only ever compared locally and is never shown as a date, so keeping the `QDateTime` type and only correcting for jumps would be pointless work.

The struct field type changes, and its comment should say it holds monotonic time. Both assignment sites and `limit` in `maintain()` have to switch to the monotonic clock together, or the comparison would mix two clocks. Any other code that reads `expires` as a `QDateTime`, such as logging or tests, probably needs a look. A test should use a controllable clock: move the wall clock backwards and check that `maintain()` still renews once monotonic time reaches expiry minus the margin.